While a song plays, the player keeps the module file's raw bytes in memory alongside the loaded song, even though nothing reads them once playback begins. This holds on to memory for no purpose. Peak memory during play should drop by freeing the file's bytes once they are no longer needed.

PlayOne takes the file's bytes as a const reference. It uses them only for MeasureSongTimes, which works out the song's times before play begins. After that, the caller's vector stays alive for the whole song. The loaded song in Player holds everything it plays, so those bytes are dead weight.

I will take Data by non-const reference and release it right after measuring. Swapping with an empty vector releases the storage. A plain clear() would keep the capacity. The caller now finds the vector empty after the call, so I need to check that nothing at the call site reads Data afterwards. This matters for a later subsong or for a retry. The render path's RenderJob should free its Data the same way after MeasureSong. A test should confirm that playback and the measured times are unchanged, and that the buffer is empty on return.